The scripted steps of the presentation forms have no human-readable names. Each step is known only by its number, so anyone navigating, debugging or listing the steps of a slide sees bare indices like 1 to 4. That says nothing about what the step reveals. Each step should carry a short Greek caption describing its content, for example the tabu search heading or the annealing analogy. The captions should be consistent across all forms, including this one.

Form08::script returns four numbered entries. Steps 1 and 3 are built with reveal, passing the label names and a widen(2500) bar change, and step 1 also passes reset(). Steps 2 and 4 are explicit forward/back lambda pairs. Step 2 types kTabuComponents and, going back, hides items 0–3 and sets the bar to kBarAfterTabuSearch. Step 4 types kAnnealingAnalogy and sets kBarFull, and going back it hides items 4–5 and restores kBarBeforeAnalogy. Nothing here describes a step, so any tooling that lists steps can only show numbers.

I wrap each step's action in a named(...) call that takes a UTF-16 Greek caption, the same wrapper I'm applying to the scripts of the other forms. The alternative would be adding a separate caption table keyed by step number. That could drift from the script, while wrapping keeps the name next to the action it describes. Forward and back behaviour must stay untouched: the same lambdas, reset(), widen amounts and bar constants, including the deliberate set-not-narrow on step 2. Within the lambdas, only the indentation changes. The captions follow the slide content: tabu search, its components, simulated annealing, and the states-and-energy analogy. A test should check that each step exposes its caption. It should also check that stepping forward and back still leaves the same controls visible and the same bar widths as before.